A colour profile whose header names an unknown or garbage colour space can still reach the code that checks the profile's colour space against the pixels it will be applied to. That check takes lcms2's answer as an enum and compares and switches on it, yet the header can hold any 32-bit value. Out-of-range values should be handled cleanly: the profile is ignored with the usual debug message and nothing depends on an enum holding a value it cannot represent.

Right now openProfile opens the profile with lcms2, calls cmsGetColorSpace, and compares the resulting cmsColorSpaceSignature with the wanted one. spaceName switches on that enum to build the debug text. A malformed profile can put any four bytes in that header field. lcms2 returns the field typed as the enum, so a value outside the enumerators gives me an enum value I shouldn't be relying on. The comparison and the switch then treat it as a normal enum. I'd rather not depend on that. The field is a big-endian 32-bit value at offset 16 of the profile header, and data is already at hand, so I'll read it myself with ByteReader(data, 16).u32be() and keep it as a plain uint32_t the whole way. I still use lcms2 for opening, which has already rejected profiles it can't parse. So the header read probably always finds at least 20 bytes, but I should confirm how ByteReader handles a short buffer.

spaceName then takes a uint32_t and compares it against each known signature cast to uint32_t, falling back to "another colour space". The wanted signature gets cast to match. A test should feed a profile whose colour-space field holds an arbitrary unlisted value and check that it is ignored rather than used. It should also check that RGB, grey, CMYK and Lab profiles are still accepted or rejected exactly as before.